The protein builder test checks its results one value at a time, with a separate expectation for every text, count, charge bound and grid cell. This makes the test long. When something breaks, the failure output lists scattered single mismatches instead of showing the related values of one step side by side. The other composition and database tests are being tidied the same way. This test should cover exactly the same facts, but in grouped checks: one per logical step, for example the texts after input, the charge range and grid shape, and the key grid cells. A failure then shows the whole picture at once.

The test CountsGroupsTextAndChargeGridOfTheExamples drives the builder `f.pb` through several inputs and checks each result with its own EXPECT_EQ. For the twenty-residue example it checks the valid, invalid and groups texts one by one. Then it checks EditMinCharge and EditMaxCharge, asserts that sgZ has 10 rows, and reads five cells: the charge and pK at rows 1 and 9, and the mobility at row 1. Later steps repeat the pattern. The cysteine case checks the charge bounds and two pK cells. The "1.5" bond count checks C and the last warning. Lowercase input checks Valid and the groups text. "K K","D" checks Valid, Invalid and the groups text. Nothing is wrong with what is verified. The problem is readability and failure reporting: the values that describe one state are spread across many lines.

I mean to bundle each group into a single EXPECT_EQ (or ASSERT_EQ) that compares a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples in full on a mismatch, so a wrong charge range shows up next to the row count that depends on it. I prefer this to a helper struct or a custom matcher because it needs only `<tuple>`, and the sibling test files are moving to the same idiom. A matching style across the suite is worth more than anything fancier.

Some details need care. The expected string literals deduce as `const char*` inside std::tuple. Comparing them with std::string elements still compares content, because the element-wise operator== of std::string against `const char*` is used, so the checks stay by value. The row-count assertion must remain an ASSERT, since the cell reads that follow index into the grid. I will therefore put EditMinCharge, EditMaxCharge and RowCount together in one ASSERT_EQ against (-5, 4, 10). That makes the charge bounds fatal too, which is acceptable because a wrong range makes the cells meaningless anyway. RowCount's return type must compare cleanly with int 10, which it already did under the old ASSERT_EQ. I will bind `const StringGrid& z = f.ed.sgZ` to shorten the cell reads. Because it is a reference, it stays valid and sees the rebuilt grid after the later MakeProtein call on the cysteine input, so I can reuse `z` there.

The EXPECT_NEAR on the last mobility cell stays as it is, since it is a tolerance check and not an equality. The same goes for the single checks that have no companions: the groups text for the cysteine input, the unchanged EditMinCharge after the lowercase build, and the restored x flag. I will fold the scattered comments about pK order and the default mobility formula into one comment above the grouped grid check, so the intent is kept. "57.260472" is still written as 30·20^(-1/3)·5 + 2.

The file needs `#include <tuple>` next to the existing standard headers. No production code changes.

What the test pins down stays identical. For the twenty-residue example: the texts "Valid characters x = 20", "Invalid characters = 0" and "(A)C1D1E1H1K1R1Y1(Y)", the range -5..4 with 10 rows, and cells "-5", "12.48", "4", "2.2" and "57.260472". For cysteines: -1..1 with "10.25" and "2.05". For the bad bond count: C stays 3 and the warning text is "'1.5' is not a valid integer value". Then zero valid for lowercase, and 3 valid, 1 invalid with "(K)C0D1E0H0K2R0Y0(D)". I will take care to copy every literal exactly, so the regrouping neither loosens nor changes any expectation.